The dump tool's JSON output can only carry text fields and codes as they appear in the plain listing: inside quotes, with escapes. JSON consumers want the value itself, in UTF-8, with no quotes or escapes. The header also advertises a decoding helper that nobody should reach for any more.

Today the header offers DecodedText, which turns Windows-1250 bytes into a QString one character per byte, NUL included. It also offers FieldTextValue, which gives a short string's stored characters or a code's two characters, and QuotedText, which is meant for line-based output. For JSON, QuotedText is wrong. JSON has its own escaping, so the extra quotes and backslash sequences would be doubled. I'll add PlainText(field, fieldBytes). For short strings and codes it returns FieldTextValue converted to UTF-8, and for every other kind of field it returns an empty string, so callers don't have to check the kind first.

DecodedText can leave the header and become internal. FieldTextValue is the public entry point, and its comment needs to say that NUL is kept. Edge cases: an unset code yields empty text, and a length byte beyond the capacity is clipped the way FieldTextValue already clips it. The dump command's JSON path will use this. A test should pin down that an embedded NUL, a quote and Polish letters come through unescaped, and that non-text fields give "".